The header that declares TInterApp does not start with a line saying what it is for. Its purpose is explained only in a comment above the struct, mixed in with the wire layout. Every header should open with a short summary of its role so readers can scan the codebase quickly.

Right now the header opens with #pragma once and the includes. The only explanation comes further down, in one comment directly above the struct. That comment does two jobs: it says the message is how programs sharing the user store tell each other to reload their sign-in lists and to sign in, and it describes the wire layout. The layout is 21 fixed little-endian bytes (AppID u32, UserID u32, Logado u8, Action u32, Pergunta u32, Resposta u32), followed by the sender's title as a u32 byte count and that many bytes of UTF-8. The header for the SMTP mail sender is getting the same treatment, a one-sentence summary at the top, so this brings the two into line.

I'll move the purpose sentence to the very top of the file and name TInterApp in it. I'll keep the layout note above the struct, because it documents the struct itself, and rewrap it so it stays compact. The text of the layout stays word for word. No code changes, so there is nothing for a test to pin down; the build just needs to compile as before.